The package's unpacker only understands plain ZIP records. A package whose archive uses the ZIP64 forms is refused as damaged or misread. That means 64-bit sizes and offsets in each entry's ZIP64 extra field, plus a ZIP64 end record and locator before the end record. A package builder writes these forms when a file or the archive outgrows 32-bit fields. Such packages should install exactly what the plain form installs, with the same file times. Damaged or inconsistent ZIP64 records must still be refused before the setup starts, as they are today for plain archives.

Today the reader takes everything from the classic end record. It reads a 16-bit count, a 32-bit directory size and a 32-bit directory offset, and places the directory right before that record. It searches for the record in a tail of kEndSize + 0xFFFF + 8 bytes. Each Entry keeps packed and size as DWORDs taken straight from the central header, and local is base plus a 32-bit offset. So a ZIP64 archive goes wrong in two ways. First, the 56-byte ZIP64 end record and the 20-byte locator sit between the directory and the end record, so "directory ends at endAt" no longer holds. Second, any field that holds 0xFFFFFFFF is a marker, not a value. The extraction loops also use DWORD counters, so a file over 4 GB could not be walked even if it were parsed.

Whoever builds the package writes the locator immediately before the end record, and the ZIP64 end record immediately before the locator. So I look for the locator signature 20 bytes before the end record and do not search elsewhere. The tail I read grows by the locator size so a maximal comment still leaves it in reach. I do not follow the locator's offset to find the ZIP64 record. Offsets in the archive count from the archive's own start, which lies wherever the executable ends, so that offset cannot be turned into a file position until I know base. Instead I read the record at endAt minus both sizes and take the 64-bit count, size and offset from it. Once base is known, I require the locator's offset to equal dirEnd - base, so a locator naming another place is refused.

The ZIP64 record has to check out like the plain one. Its size field must be 56 - 12. Its disk numbers must be zero, and the two counts must agree. The locator's disk fields must be zero and at most one total disk. With 64-bit counts I can no longer trust them for allocation. I bound count by dirSize / kEntrySize, since every central entry takes at least kEntrySize bytes. I keep dirSize within kMax32 because the directory is read into one buffer with a DWORD length. I also refuse an Entry array whose byte size does not fit SIZE_T, which matters for a 32-bit build.

Per entry, a small helper reads the ZIP64 extra field (tag 0x0001). It fills only the marked values, in the fixed order size, packed size, local offset, 8 bytes each. It fails if a value is marked but the field is missing, truncated or too short. I run it before the other checks so the stored-size equality compares real values. The local-offset check becomes local >= dirOffset, in archive-relative terms before base is added, which avoids any addition overflowing before the comparison.

For extraction, Entry's packed and size become ULONGLONG. The bound check "at + packed > DataEnd" is rewritten as two comparisons so it cannot wrap. The counters left and written become 64-bit, and each chunk is cast down only after comparing with kChunk. The other reader of the same archive format needs the same constants, helper and wider fields, including its PackedInput.left and the ReadDirectory declaration in its header.

Tests should pin down three things. A ZIP64-form package installs the same files as the plain one, with the same write times. A changed byte in a stored or a deflated file of the ZIP64 package is still refused before the setup starts. A locator whose offset is altered is refused. At the archive level, tampering with the locator's place, the count, or the ZIP64 record's presence should all yield ERROR_FILE_CORRUPT.